When a backup or restore writes its output, the hidden temporary file it creates next to the destination can be left behind if the process is killed partway through. Nothing records that file, so a later run cannot find it and clean it up, and leftovers pile up beside the user's files. Every partial file must be traceable from the moment it exists, even if the process is killed at any instant. A successfully placed file must never be treated as partial. Callers also need a way to push buffered output to disk mid-write, so that write errors show up when they happen.

Right now the constructor builds a `QTemporaryFile` from a template of a dot, the destination's file name and `.XXXXXX`, turns off auto-removal, opens it, and only then reads back `fileName()` into `m_caminho`. The real path is known only after the file already exists on disk. A kill in the gap between creation and whatever records it leaves a file nobody knows about. The project already has a partial-file registry, `ArquivosParciais`, so the problem is ordering: I have to know the name before the file exists.

So I generate the random suffix myself, six characters from letters and digits via `QRandomGenerator`, and keep the same dot-prefixed pattern in the destination folder. Then I create an `ArquivosParciais::Registro` for that path first, and only after that create the file with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. Exclusive creation gives the same no-clobber guarantee `QTemporaryFile` gave. I close the descriptor right away, because the class opens its own file handle later. I could keep `QTemporaryFile` and register after `open()`, but that leaves the same window, and I can't choose its name up front.

On a name collision I retry. The loop rethrows the existing "Não foi possível criar um arquivo na pasta" message if errno is anything other than `EEXIST`, or once `tentativa` reaches 100. I copy errno into a local first, so nothing can overwrite it before `TextoErroSistema` reads it. The `Registro` is held in a `unique_ptr` and replaced on each attempt. I still need to check that destroying a registration for a path that was never created does no harm. Permissions stay as they were in behaviour: for `Acesso::Documento` I copy the destination's permissions if it exists, or else use `permissoesDeArquivoNovo()`. With no `QTemporaryFile` object anymore, that goes through the static `QFile::setPermissions` on the path. I also need to confirm that `fcntl.h` and `unistd.h` are reachable for `::open` and `::close`.

After the rename in `colocar()` succeeds and `m_colocado` is set, I call `m_parcial->soltar()` so the registry stops listing the path. Otherwise a later cleanup could delete the file the user asked for. Separately, I add `descarregar()`, which flushes `m_arquivo` when there is one and throws `falha(errno)` on failure. The archive reader now writes entries into an `ArquivoTemporario` and can check sizes as it goes, and it probably needs buffered data actually written to report errors early. The header must declare `descarregar`, `m_parcial` and the include for `ArquivosParciais::Registro`.

Tests should pin down a few things. Killing the process mid-write must leave the temporary either absent or listed, and a later run must remove it. After a successful `colocar()` the final file must survive any cleanup. Creation must still refuse to overwrite an existing file with the same name. A failure for a reason other than a collision, such as a read-only folder, must still produce the folder error message instead of looping.